The OAuth2 interactive login in the REST email client sits in one long function. It opens the loopback listener, builds the provider's login URL with the PKCE and state parameters, opens the browser, waits for the answer, checks that answer, and then exchanges the code for a token. This makes the flow hard to read and hard to test piece by piece. The goal is to split it into clear steps so each part can be understood and checked on its own. The login must behave exactly as it does today: same errors, same messages, same order.

Today interactiveLogin does everything inline. It first checks that OpenUrlHook exists and that the TOAuthLoopbackListener can listen. It then makes the verifier and state tokens and records the verifier in m_secrets. Next it assembles the authorization query by percent-encoding pairs onto ep.AuthUrl, choosing '?' or '&' depending on whether the base already holds a query. After that it logs progress and opens the browser. It then runs a QEventLoop until the answer comes, the timeout passes or the object is deleted (watched through the m_alive shared pointer). Finally it validates the reply: state match, provider error, missing code. Only then does it build the token form. Every failure path returns false, and every one but the return after deletion sets an error. That length is what I want to break up.

I see three natural seams. Building the URL is a pure function of the endpoints, redirect URI, verifier and state, so it becomes a const member, authorizationUrl, returning the QUrl. Waiting for the browser becomes waitForBrowser. It takes the listener and the alive pointer and keeps its existing body, including the timeout message and the early return when the object was destroyed, and returns true when an answer arrived. Checking the answer becomes authorizationCode. It takes the reply pairs and the expected state and returns the code, or an empty string with the error already set.

For authorizationCode I return a QString rather than a bool plus an out-parameter. Every failure path already implies "no usable code", so an empty string is enough for the caller. On a state mismatch or a refusal it returns {}. When the code is empty it sets ErrBadReply and returns that empty code. The caller then only needs to check isEmpty. One detail must be kept: the code is appended to m_secrets before any checks, as today, so it still gets masked even when the reply is rejected.

I keep the alive pointer taken in interactiveLogin and pass it down. Copying m_alive into a local shared_ptr before waiting is what lets the code notice deletion safely. If waitForBrowser read m_alive itself after the object died, that would be wrong. Passing by const reference to a live local is fine.

interactiveLogin then reads as the sequence of steps. It still does the hook check, the listen, the token creation with the verifier recorded, and the embed-type debug line, the progress and debug messages, in the same order. After that it opens the URL that authorizationUrl returns, waits, extracts the code and goes on to the token exchange unchanged. The declarations, with short comments on what each helper returns and when the error is set, belong in the class's private section next to interactiveLogin. waitForBrowser uses TOAuthLoopbackListener in its signature, so the header needs that type visible. That still needs a look.

A test should pin down the following. The built URL keeps an existing query on AuthUrl and joins with '&', and it uses '?' otherwise. A reply with a wrong state yields ErrState and no code. A reply with no state but with an error still reports the refusal as ErrDenied, not a state mismatch. A reply without a code yields ErrBadReply. Beyond those, the user-visible messages and error codes of a whole login should be identical before and after the split.